Building a replacement folder that holds tens of thousands of pictures costs far more memory than it should. Each added file or folder is recorded so that abandoning the build can take it away again, and today every record keeps its own separately allocated path, which adds up to several megabytes. Removing a file also scans and shifts that whole record list every time. Bookkeeping for large folders should stay small. Abandoning must still take away exactly what is present, including a path that was removed and then added again, and must not look for anything already removed.

At present FolderReplacement keeps added_ as a vector of string-and-bool pairs: the path below the temporary folder and whether it is a folder. add_folder and add_file_from push a pair once creation has succeeded. remove_file erases every pair whose path matches, and abandon copies the vector in reverse, so children come before their folders, and hands that copy to remove_tree. The cost comes from storing one std::string per entry: for a very large folder that means one heap allocation per path. On top of that, erase_if walks and compacts the whole vector on every removal.

I want to store all the paths back to back in a single string, added_paths_. Each entry then becomes a small Added struct holding an offset, a length, is_folder and a removed flag. A helper note_added does the appending in both add paths, and added_path returns a string_view into the shared string. Once paths share one buffer, erasing an entry from the middle no longer frees anything and would leave gaps, so I would rather mark the entry as removed than compact. The string only grows until commit or abandon clears it. Both of those must now clear added_paths_ together with added_.

remove_file then scans from the end and marks the newest entry with a matching path that is not already marked. A path can be present only once at a time in the temporary folder, so earlier entries for the same path have already been removed. Marking the latest live entry therefore gives the same result as the old erase-all. Scanning from the back should usually be short, because a removal tends to follow its add closely. abandon rebuilds its list in reverse order and skips marked entries. It still passes owned strings and flags to remove_tree, so remove_tree itself does not need to change.

A test should cover the tricky sequence. Add a folder, then add and remove the same file inside it twice, add it a third time, and add and remove a top-level file. After abandon, nothing should be left beside the place, and last_error() should read 0.